The scan side pane needs to know how long a scan will take and how far along it is. The stage simulator already models every move: acceleration ramps, cruise, deceleration, and stopping at a limit switch. But that model is private to the simulator, and nothing outside it can ask a stage for its motion parameters or its current position. A planner that wants plan timings for a grid would have to copy the model, and any copy would drift from what the simulated stages actually do. Planning should use the same motion model as the simulator and read each stage's live parameters.

Today the simulator source keeps the whole motion model in its anonymous namespace. Phase is a constant-acceleration segment. Profile starts from a position and velocity and runs through a chain of phases. It has two factories. trapezoid goes from rest to rest, and collapses to a triangle when the distance is shorter than twice the ramp vmax²/2a. stop decelerates from v0 to rest. Profile also has position and velocity queries, duration, end, direction, and clip. clip cuts a monotonic motion where it first crosses lo or hi, using the numerically stable root 2·gap/(u+√disc). Because all of this sits in the anonymous namespace, no other part of the program can reach it.

The scan watcher and planner need to predict point times, so they need exactly this arithmetic. I don't want a second implementation. A small difference in the triangle case or in the clip root would make the estimated remaining time disagree with what the simulated stages do, and nobody would notice until a long scan. So I'm moving Profile and Phase, unchanged, into a shared platform/motion library under the motion namespace. The simulator then picks the class up with a using declaration for motion::Profile. That keeps every existing use in the engine compiling as it is, and I avoid touching the many call sites for MotionKind and the move, home and stop logic. The body must move verbatim, including the degenerate cases. A zero distance gives an empty phase list. stop with v0 of zero returns at once. direction falls back to the sign of v0 when start and end coincide. clip keeps a truncated phase only when its t is above zero.

Moving the code isn't enough, because the planner also needs each stage's parameters and where it stands. I'm adding Simulator::motion_state(serial), declared in the header next to true_position and true_status. It returns a motion::Stage built inside engine.observe, the same way true_position does. That means it reads under the engine's control and uses the current virtual time. It copies travel, vmax, accel, cfg.latency_s, extra_latency, and the zero and physical position from st.at(now), plus cfg.units_per_mm. Reading zero and physical through at(now) rather than from stored fields matters for a stage that is still moving: the planner should start from where the stage is at this instant, not from where its last command began. The latency terms come along so the planner can add command overhead, probably per point.

The header has to include the motion header so it can return motion::Stage. The simulator source includes it too. I should check whether the simulator still needs its own <vector> include once Profile leaves; it likely does for other containers. The motion header's name Phase is now namespaced. That probably avoids any clash with the scan watcher's own Phase enum in scanwatch, but the includes are worth a look.

The plain alternative is to expose the simulator's internal Stage or make Profile a public nested type of Simulator. I'm rejecting that because it would tie the planner to the simulator. The planner should only depend on a motion library, and the simulator happens to be one source of a motion::Stage.

For tests, the simulator's existing move, home, stop and limit tests should pass untouched, which shows the extraction kept behaviour identical. A direct test of Profile should pin down the trapezoid-to-triangle threshold, stop distance v0·t/2, and clip landing exactly on the limit with a shorter duration. For motion_state, I should start a move and read it partway through. The physical position should match true_position's view at that time. A plan built from motion_state with a Profile should predict the arrival time the simulator actually reaches.